Turning a double read from a money column into an exact currency amount is only possible inside the field code's private helpers today. Other database code, such as the statement layer that reads column values, needs the same exact conversion and should get the same answer as the field does.

TryCurrencyFromDouble sits in the file's anonymous namespace, so nothing outside this translation unit can call it. It accepts a double only if its magnitude is below 1e11, multiplies by rtl::Currency::Scale, rounds with llround, and checks that dividing back gives exactly the same double. Only then does it build the amount with Currency::FromRaw. Probably the statement code, or another reader that gets a money column as a double, wants to use it too. Writing a second copy there risks the two drifting apart, and the general fifteen-digit path must land on the same decimal.

So I move the function out of the anonymous namespace, leaving its body unchanged, and declare it in the header next to IsTextType. The description of what it accepts moves to the header comment. The short remark about agreeing with the general path stays at the definition. A test should cover three cases: a double that is exactly a four-place decimal returns true with the right raw value, 0.1 + 0.2 is rejected, and values of 1e11 or more, and NaN, return false.